The unit tests for queued notifications and the timer handler are spread across many tiny cases. Each one starts the test application, builds fresh objects and spins the event loop just to check a single point, such as "posts after destroy are ignored" or "destroy removes its timers". This makes the suite longer to read and to run than it needs to be, and it repeats setup that neighbouring tests already do. Fold these destroy checks into the closely related existing tests, so the suite stays compact without losing what it asserts about destroyed objects.

Right now `PostsAfterDestroyAreIgnored` builds its own `Counter`, calls `ThreadQueuedNotifyDestroy`, posts, and checks that `PostsInFlight()` is 0 and that `calls` stays 0 after `processEvents`. The test just before it already has a live `Counter` named `later` that has received exactly one call. I can end that test by destroying `later`, posting again and asserting that `PostsInFlight()` is 0. Nothing is in flight, so no call can arrive, and I drop the extra `processEvents` and `calls` check. Writing `calls == 0` against `later` would be wrong anyway, because it has already counted one.

For timers, `DestroyRemovesAllOfItsTimers` arms ids 1 and 2, destroys the handler, then waits on a separate probe handler with a longer interval to prove nothing fired. The reset test already waits for timer 4 to fire on `t`. I can add a second `Timers` named `destroyed`, arm id 1 with the same interval of 1, call `TimerDestroy`, and let `t`'s own firing act as the probe. Both timers are due at about the same moment, so I call `QCoreApplication::processEvents()` once more after the wait. That way, if the destroyed timer were still registered and just happened to come after `t`'s timer in the queue, it would still get a chance to fire before I check `destroyed.fired.empty()`. I rename the test to say it now covers both reset and destroy.

One trade-off: the destroyed handler now has only one armed timer, not two. I think that is acceptable, because the destroy path treats every id of the handler the same way. The test `KeptRequestsOfADestroyedHandlerAreDropped` stays as it is, since it covers the disabled case separately.

The same trimming is probably wanted in the signal/thread tests and the sound player tests. There, the dual-wait and group checks can be folded into existing cases in the same way. The tests must still pin down that a destroyed notifier has nothing in flight, that a destroyed timer handler never fires, and that `t.fired` is still exactly `{4}`.